When the close box is used, when the unit system is switched, or when a graph window copies the inputs in or out, a value still being typed into a box has not been range-checked. An out-of-range value then gets saved, converted or copied. That box should be checked first, the same way leaving it would check it.

Today only validateBeforeReading runs the check for the focused box. It runs it for menu commands and model-name clicks, which leave the focus where it was, and it also forces every length box to hold a number. The close box does not take the focus either, so Form_Unload hands an unchecked value to the settings and the suite. chooseUnits converts lengths that have not been checked. GraphFormBase reads main.Inputs() directly. I will split the focused-box part out into checkBoxBeingEdited. Form_Unload and chooseUnits need only that part, and chooseUnits only when the unit system actually changes. Copying into a graph goes through a new CheckedInputs, which does the full validation.

Copying back from a graph also validates the graph's own box first, so CopyInputsTo loses const. A test should type an out-of-range value in each length box, close without leaving it, and expect the range message and the corrected value stored, with and without the suite.